The question of which environment a root table belongs to is answered twice, once in FindClosureCode and once in ClaimRoot, and the two copies can drift apart. There should be a single answer to "whose root table is this" that both callers share.

Today FindClosureCode looks up a closure's root table in three places: first the live environments through OwnsRootTable, then m_HeldRootOwners, then IsEndedRoot, which gives GONE_HANDLE. ClaimRoot repeats the same three checks by hand only to decide whether the table is already owned and it should bail out. If a fourth kind of owner is added later, or one of the checks changes, one copy could be updated and the other missed. ClaimRoot would then claim a table that FindClosureCode calls owned, or the reverse.

I'll declare a private member in the class header next to FindClosureCode, taking the VM and the table. It returns the owner's handle, GONE_HANDLE for an ended environment's root, or 0 for none. ClaimRoot only needs to test for non-zero. Keeping the lookup inside CSqScripting lets it reach m_Environments and the held and ended root bookkeeping directly. The order of the checks must stay the same: live owners first, then held ones, then ended ones. A test should confirm that a closure's code is still found for live, held and ended roots, and that ClaimRoot never takes a table that already has an owner.